Style names are compared byte for byte in Windows-1252. A name typed as "CAFÉ" therefore does not match the style "Café", even though a user would expect case not to matter. Lookups should ignore letter case, including for accented capitals and the special letters Š, Œ, Ž and Ÿ.

The conversion helpers here move text between UTF-16, Unicode and Windows-1252 bytes, but nothing folds case in that encoding. std::tolower depends on the locale and only reliably handles ASCII, so an accented capital would stay as it is. I want a small per-byte function that takes a byte to its lower-case letter and returns any other byte unchanged. The mapping follows the code page. A–Z and 0xC0–0xDE map by adding 0x20, except 0xD7, which is the multiplication sign and not a letter. Š, Œ and Ž at 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E, so they add 0x10. Ÿ at 0x9F maps to 0xFF. I cast through unsigned char so that the range checks work where char is signed.

Callers that compare style names still need to use this function, and I should look at where lookups happen. Tests should check É to é, Š to š, Ÿ to ÿ, that × stays as it is, that ß (0xDF) stays as it is, and that ASCII letters fold.